At present, sending memory to the radio or receiving it leaves no copy behind. There is also no way to confirm that the radio really stored what was sent, and no way to see how the window's memory differs from a saved file. I want an Extras menu with four things. First, an option to verify the radio automatically after each send. Second, a command to verify the radio now. Third, a way to compare the current memory with a file without changing it. Fourth, a way to open the folder of backups. Separately, a backup should be kept automatically before each send and after each successful receive.

Right now Upload_Click and Download_Click each just call RadioTransfer with a direction, and the result is thrown away. So nothing happens around a transfer: no copy of the memory is kept, and nothing checks the radio afterward. To hook in, both handlers must check CommandsBlocked first and then look at whether the TransferResult is Complete. A backup is kept before every send, whatever the send then does, because that copy is what the operator would want back if the send goes wrong. On the receive side, a backup is kept only once the receive completes. Verifying after sending runs only when the send is complete and the checkable option is on. It is off by default, so existing behaviour stays unchanged.

The new pieces live in a menu built from Form_Load. That is simpler than adding more buttons to a crowded form. The header needs forward declarations for QMenu and QAction, members for the menu and its actions so tests can trigger them, and the click handlers. It also needs VerifyAfterSending, KeepBackup, BuildExtrasMenu, and a backupFailureTold_ flag. A backup must never block a transfer. If writing it fails, I report that once in the status bar, and the flag stops the message from repeating on every later transfer.

Tests should pin several things down. A completed receive should leave a "-received" file whose bytes equal the encoded memory. A send should leave a "-before-send" file. If a simulated radio corrupts a record, the verify after sending should name that channel and field. Comparing with a file should report the differing channel and leave the window's memory untouched. The test fixture should point XDG_DATA_HOME at the test folder so backups stay inside it.